The quick neighbour test for joiners and selectors accepts only one kind of ZWJ: the emoji kind, where a pictograph comes before and a pictograph or emoji component comes after. A ZWNJ or ZWJ that follows a virama, or that sits between two letters of a script that uses joiners, fails the quick test every time, even though the full context rule treats it as legitimate. The quick answer should match the ordinary cases of the full rule, so that legitimate Indic-style joiners pass without the slower context check. The header comment should also describe the wider scope.

Right now LegitimateBetween handles three cases. A ZWJ is legitimate only with a pictograph before, and a pictograph or emoji component after, both at or above 0x80. VS15 and VS16 are legitimate after an emoji. Anything else gets false. A ZWNJ never passes, and neither does a ZWJ between Devanagari letters. JoinerIsLegitimate already does the fuller work for joiners. Its emoji branch steps back over a modifier or VS16, up to two steps, and then calls LegitimateBetween with Zwj just to get the emoji check. That call is a problem once LegitimateBetween learns about viramas and letters. The emoji branch would start accepting a virama or letter pair that it should not judge at all.

So I am moving the emoji predicate into its own function, EmojiJoinerBetween, inside the anonymous namespace. It needs a forward declaration near the rules, because it is defined further down, after IsEmojiComponent. JoinerIsLegitimate's emoji branch will call it directly, so that branch keeps exactly its current meaning. LegitimateBetween then checks two more cases for either joiner before falling back to the emoji case. The first is IsVirama(before). The second is a letter before (the U_GC_L_MASK category) followed by a letter or mark after, where the before letter's script is in JoiningScripts() and the after character has the same script. I require a real letter before, not a mark. A mark takes its script from the letter before it, and only the full rule can look that far back. Here a mark before simply falls through to false, which still means "undecided", not "illegitimate".

The header comment needs to list the new cases. Tests should cover these: ZWNJ and ZWJ after a virama pass. A joiner between two same-script letters of a joining script passes. Mixed scripts fail, and so does a script that does not use joiners. A mark before fails the quick test. The emoji ZWJ cases behave as before, including through JoinerIsLegitimate's modifier stepping.